The renderer can already export the feature, area, planet and tile maps as a GeoTIFF, or as a PNG or BMP with a world file, and GIS programs place them on Mars. It cannot yet export a map of either pole as a georeferenced file, and the atlas leaves the poles out. A polar map belongs in the polar stereographic system of its own pole on the Mars sphere, not in latitude and longitude. The goal is for polar maps to be exportable, to land in the right place when opened in GDAL or QGIS, and to appear in the atlas.

Today every exported file states the same geographic system. The world-file writer puts marsCrsWkt() into both the .prj and the .aux.xml, with axis mapping "2,1". The GeoTIFF key writer always sets ModelTypeGeographic and only the geographic keys of the Mars sphere. That works for maps in latitude and longitude. A polar map is laid out in metres around the pole, though, so giving it geographic keys would place it wrongly. The fix is to describe each pole's projected system, with origin latitude 90 or -90, central meridian 0, scale 1 and no false offsets, and to choose it whenever the GeoTransform has a nonzero pole.

I keep one source for the WKT and build it from the existing geographic WKT with its AXIS entries stripped off, because in a projected system its own Easting and Northing axes take their place. A crsWktOf(t) helper then feeds the .prj and the .aux.xml from the same string, so the two cannot drift apart. The axis mapping also has to change. A projected system lists easting first, so it becomes "1,2", and the geographic case stays "2,1". GeoTIFF has no codes for other planets. Both the projected system and the projection are therefore user-defined, with CT_PolarStereographic and explicit parameters on top of the existing geographic keys, and the citation carries the name from marsPolarName. The WKT gets IAU_2015 authority codes 49930 for the north and 49935 for the south.

GDAL will probably not read the two encodings the same way. It likely reports the GeoTIFF keys as variant A, with a natural origin at the pole, and the WKT 1 Polar_Stereographic as variant B, with a standard parallel at the pole. The test has to accept either form and then check the latitude field that matches it.

The test should run both poles through both paths. One case is north at step 4. The other is south with a latitude limit of 80 at step 13, which covers --to and the south sign. From each it writes a .tif and a .png with a world file, and then runs gdalinfo -json on each output. It should check that the datum is "Mars (2015) - Sphere" with radius 3396190 and that the pole latitude is right for the variant GDAL reports. The corners should sit at plus or minus n·p, within GDAL's three printed decimals, and the geoTransform origin should match more tightly. It should also check that the .prj carries the south code, since the last case written is south. If gdalinfo is missing, the test skips.

The atlas now includes the two polar maps, so its expected entry count rises from 74 to 76. The stress test's message filter also has to reject messages from the Drawpolar module. It should let through I/O complaints from boxes typed past a pole, where the latitude range goes beyond ±90.